A few source and test lines run past the project's column limit. One is the fixture loop that copies the placed EPS samples into the build folder; others are a trailer-read clamp and long Illustrator header strings in tests. These lines should fit the limit without any change in behaviour, so the formatting check passes and the code reads cleanly.

In this fixture's SetUp, the range-for that walks the placed EPS sample names puts the whole braced list of six file names on the same line as the loop header. That line runs too wide. The fix is purely a re-wrap: I break after the colon and put the initializer list on its own continuation line, and the fs::copy_file body stays as it is. I keep the list inline rather than pulling it out into a named array, because the wrap is enough and a new name adds nothing.

The same sweep covers the ReadTrailerBox clamp in the scanner source and the long header literals in the placed-art tests. In MergedArt, the repeated Illustrator prefix becomes a local string kAi, which shortens several cases at once. Every string must concatenate to exactly the same text, so the existing tests, unchanged in meaning, are the check.